The zoom that fits the form always measures against the fixed design screen and has no bounds. A window that is narrowed to make room for a second window cannot be refitted to its new size, and very small or very large screens give zooms the form cannot show. The zoom should fit any given design size and stay within the supported zoom range.

Today `zoom::fitting(int width, int height)` returns the smaller of width/designWidth and height/designHeight. It is tied to the 1024×768 design screen, takes whole pixels only, and does not limit the result. WebForm's layout now has to fit into a fraction of the viewport once placeBeside narrows the main window, so the width it passes is fractional. The sizes therefore become doubles. The fit target becomes a parameter whose default is the design size, so existing callers keep their meaning. The result is clamped to smallest and largest, which come from ZoomOption, because a zoom outside that range cannot be shown.

The test becomes a table. It keeps the two old screens (1.40625 and 1.25) and adds a 1490×745 window fitted to a 993.28×744.96 design, which should give exactly 745/744.96. It adds a 100×100 screen that should clamp up to 0.25 and a 20000×20000 screen that should clamp down to 8. Each row is labelled with its size so a failure shows which case broke.